Two FTP server hooks in this test fixture each repeat the same block for a RETR. It opens the data connection, answers 425 if that fails, otherwise answers 150 and writes the first quarter of the kSize file. One hook holds the transfer until a cancel or release. The other can fail it. Any later change to how a fetch begins has to be made twice. I want that opening step written once and shared, with both hooks behaving exactly as they do now.

Today both hooks do the same thing on a RETR. The held one is gated on `g->release` and the failing one checks `q->fail`. Each calls `s.data()`. If the returned Fd is not ok, it replies "425 No data connection." and returns true. Otherwise it replies "150 Opening data connection." and writes `std::string(kSize / 4, 'b')`. Only after that do the hooks differ: the first bumps `g->entered` and waits, and the second may reset the fd and reply 426. I'll lift the common prefix into a static helper in the fixture. It takes the Session and returns the Fd. On failure it has already sent 425 and hands back the not-ok Fd, so each hook only needs to check `d.ok()` and return true.

I considered having the helper return a bool or take a callback for the rest. Returning the Fd is simpler, because both hooks keep using it afterwards: one holds it open, the other resets it. The order of replies must not change, so 425 is sent before returning, and 150 goes out before the bytes are written. No test assertions should change. The existing held and failing download tests pin this down: they must still see bytes flow, `entered` counted, and the 426 abort path taken.